OpenGL errors in the renderer's back end are reported unevenly. Some calls are never checked. Others are checked once after a batch, so the failing call can't be identified. When a program fails to load with an error code that has no known name, nothing is thrown. Extra error flags can be left pending and then blamed on a later, unrelated call. I want every OpenGL call checked the same way. Each failure should be reported once. Unnamed codes should appear as hex. Debug builds should also say which call failed. Rectangle-texture filter handling should live with the other mappings.

Today the header offers checkErrorGL(unit, line), which reads glGetError and throws a RenderMachineException named after the error. GL_CHECK wraps a call with that check, and errorNameGL returns a name or null, with null covering both GL_NO_ERROR and unknown codes. Use is inconsistent. In the texture code, packTightly issues four glPixelStorei calls with no check. applyParameters runs a string of glTexParameteri calls and checks only once at the end. The program constructor calls glGetError directly and throws only if errorNameGL returns non-null, so an unnamed code slips through. glGetError also returns only one flag per read. Any others stay set and surface at the next check, attached to the wrong line.

I'll split the check into pieces. takeErrorGL returns the first error and drains the rest, so one failure is reported once. errorTextGL gives the name, or "GL error 0x" followed by the hex code, so no code goes unreported. throwErrorGL is [[noreturn]] and takes the error, place and optional call text. When the call text is present, it writes a line to standard error before throwing. checkErrorGL combines these, and GL_CHECK passes it the stringified call unless NDEBUG is defined, in which case it passes null. The program constructor needs the error value in hand first, because GL_INVALID_OPERATION triggers a query of the program error string. So it calls takeErrorGL itself and then reaches throwErrorGL when it has no program error message, rather than going through GL_CHECK. I'll also make sure it always deletes the program name on failure and restores the previous binding.

GL_CHECK is meant for one call per use now, not a sequence. Every bare call in the texture code gets its own wrapper, including glGenTextures, glPrioritizeTextures, glDisable and the parameter calls. The rectangle min-filter table currently sits in the texture file and is indexed by filter. I'll move that mapping into minFilterGL, taking a rectangle flag, so validation and the mip-less mapping live together. The comment on primitiveCount2VertexCount also changes. It should probably hand off to a shared vertex-count routine and fail in this back end's words for an unknown type. The primitive table then reduces to modes only. Other back-end files that call checkErrorGL with two arguments or use errorNameGL still need a look.

Tests should cover several things. First, with two flags pending, a single check reports the first flag and leaves nothing behind. Second, an unknown code produces the hex text. Third, a failing program load throws even for an unnamed code, and the program name is deleted in that case. Fourth, rectangle textures map each of the six filters to GL_NEAREST or GL_LINEAR.